The print dialog still learns about the printer connection from scattered global fields: whether the port is open, how big a send chunk is, and whether the printer has answered. The connection object already holds the connection, so these values can fall out of step with it. The dialog also builds each button and label with the same three steps of boilerplate that other dialogs repeat. I want the print dialog to ask the connection itself for all three facts, and to build its controls the same way the other dialogs do. What the user sees and how printing behaves should not change.

Right now frmPrint's constructor builds cmdSendBMP, cmdExit, lblPrinter, cmdChangePrinter and lblPlacement by hand. Each one is created with its parent, given an object name and placed with setGeometry. In cmdSendBMP_Click the dialog gives up unless g.gPortState is 1, then passes g.gSendChunk to sendGraphic. showPrinter picks between the printer name and "no printer (not connected)" by reading env_.link.state().gCommEstablished. So one dialog reads connection facts from two places: the global state object and the link's raw state struct.

This is the real problem. frmComm's connect handler sets the send chunk, and frmWatermark decides whether to send a logo from the same port-state test. If each form reads and writes the globals on its own, the link and the globals can disagree. I am moving those facts behind the link, so CommLink answers lineOpen(), sendChunk() and printerAnswering(), and frmComm sets the chunk through setSendChunk(kChunk) when it connects. frmPrint should then ask the link the same three questions, with no reach into g or into state().

A thinner fix would keep frmPrint as it is and only mirror the values into the link. I don't want that, because then two sources of truth stay in sync only by care. The link owns the port, so it should own these facts too. For widget construction, frmComm, frmWatermark, frmSaveOpts and frmLegacy each have a local lambda doing the same new, setObjectName, setGeometry steps. A shared makeButton and makeLabel that take parent, name, text and rect cover every case. frmPrint uses them directly instead of a local lambda because its controls have different captions and rects. The extra steps stay at the call site as before: setDefault on cmdSendBMP, word wrap and alignment on lblPrinter, the buddy on lblPlacement.

The edge cases need care. lblPrinter and lblStatus start with no text, so makeLabel has to accept an empty QString and leave the label blank until showPrinter fills it. Object names must stay exactly as they were, because tests and accessibility lookups probably find widgets by name. lineOpen() has to mean precisely what gPortState == 1 meant. If the old port state had other values, such as a port that is open but not yet answering, I need to check which ones lineOpen treats as open. The chunk size also needs a look: before any connect, sendChunk() should return the same default that g.gSendChunk started with. Otherwise a print that runs before frmComm sets the chunk would send pieces of a different size. printerAnswering() must match gCommEstablished, including right after a failed connect.

Other places still need changing, and some I may not know of yet. frmWatermark's define reads env_.g.gPortState and env_.g.gSendChunk and should move to the link in the same way. frmComm's withConnection should use printerAnswering(), and its connect handler no longer needs its modGlobal reference. I should also search for any remaining readers or writers of gPortState, gSendChunk and gCommEstablished. If the link ends up owning them, the global fields should either go or be clearly marked as no longer authoritative.

Tests should pin down a few things. The print dialog's widgets keep their object names, captions and geometry. With the line closed, clicking send returns without any transfer. With the line open, the chunk passed to sendGraphic is the one set at connect. showPrinter shows "no printer (not connected)" when the link is not answering and shows the printer name when it is.